The fault-injection tests have spread into many small tests and one-off helpers. There is a separate test for each reply shape, plus helpers to build a clean reply, to read on virtual time and to join the reads. The parameterised test carries each fault both as a display name and as a kind, and nothing checks that the name is the one the command line actually accepts. I want the same behaviours covered in less code. Each fault case should be driven by the name a user types, so that the names and the faults they select cannot drift apart unnoticed.

Today the EveryFault suite has a FaultCase with three fields: a name, a FaultKind and the byte count the hit command returns. It builds its injector with Always(kind). The name is only a label that the test-name generator and PrintTo print. A name in the parser could map to a different kind, or fail to parse, and this suite would never notice. The FaultShapes fixture then has one test per fault. It relies on file-level helpers: CleanReply spins up its own SimulatedProcessor, ReadsAfter polls once per kPollPauseMs, and Joined concatenates the polls.

My plan is to make the name the single source of truth. The case becomes a pair of the command-line string and the expected SetMute result, and the injector is built from ParseFaultRule of that string with kSeed. The kind column goes away, and so does PrintTo, since the name generator already returns the string. This relies on a bare name like "late" parsing to a rule that always fires, as Always does, because the expected results (0 or 13) assume the fault hits. That is probably how the parser defaults the rate, but I should confirm it. Each of the seven names also has to parse. I need <utility> for std::pair.

For the shapes, I fold the reading into one fixture method, ReadUnder. It writes the status query, waits kSendPauseMs, and joins every read over 30000 ms of polls. It can optionally count the polls that returned something, which is the only thing the pieces check needs beyond the joined bytes. I compute the clean reply inline from a fresh SimulatedProcessor, so CleanReply, ReadsAfter and Joined all disappear. The loop uses std::max on the read count, so I need to check that <algorithm> is reachable in this file.

The separate shape tests become a single EachFaultShapesTheReplyItsWay that runs the faults one after another on the same fixture. Order matters here. Drop comes first; its check needs a frame that was answered but not yet read, which the test writes just before it. After each 30 s of polling the queue should be empty, so the next fault starts clean, and SetFaults replaces the previous injector each time. The checks themselves stay as they were:
- pieces join to the clean reply over exactly two reads;
- extra is more than 13 and at most 21 bytes, starting with the clean reply;
- garbage is longer than 13 bytes and ends with it;
- badsum is 13 bytes matching in the first 12, with a different checksum;
- noreply yields nothing.

I accept the cost of merging. One ASSERT failing in the extra, garbage or badsum block ends the test before the later faults run. A streamed message on the pieces count keeps that failure readable.

The late test never used the fixture's transport reads. It built its own DeviceLink and DeviceCommands over the fixture's transport, so it fits a SimLink constructed with Always(kLate) better. It becomes a plain TEST using sim.clock, sim.link and sim.commands. The logic is unchanged: the hit SetMute returns 0, the clock advances kLateReplyMs, stale replies are discarded, and then SetApplicationMode gets a full frame after waiting at least kLateReplyMs. This assumes SimLink exposes clock and link as members, which the other changed tests also rely on.

What the suite must still pin down: every command-line fault name, parsed as a user would give it, produces the stated result on the hit command and leaves the link usable once faults are cleared. Each fault also still produces its characteristic byte shape on the wire.